The main window only shows the folders being edited as a grid of tiles, each with a live preview and its name, or a drop zone when there are none. Nothing in it lets the user actually edit a folder's look, apply the result, save the designs as images, reach the settings or history, or go back and drop their edits. The window needs to become the full editor around those folders. Also, folders handed to the app while the editor is already open currently replace what is being edited instead of joining it. That loses the user's work.

Today the view is small. It holds a ColorizationModelsGroup, a QStackedLayout with two pages (a QFrame drop zone and a page with a five-column QGridLayout of tiles), and a few entry points: drops, selectFolders, and confirmAndAddFolders. Its private helpers are buildLayout, refresh, and one runDirectoryPanel that shows a panel built from a message and a start directory. There is no way to apply an icon, save anything, open settings or history, or leave with a warning about unsaved edits. On the delegate side, showWindowForPendingFolders always builds a new MainView. A second open request therefore throws away the folders already being edited.

I will turn the header into the editor's shell. The view keeps owning the group, and it gains routing between four pages with a fixed precedence: settings, then history, then the drop zone, then the editor. I want one `route()` that derives the shown page from the two opened flags and whether any folder exists. Separate show/hide calls scattered across handlers would let two pages disagree. The settings and history pages come from other views, so I accept them through setters and take ownership. Until a settings page arrives an empty page stands in. The history page is built lazily over the editor's history store the first time it opens, and `historyPageSet_` records that one was given. The editor page combines a preview column, the current folder's editor pane and a bottom bar. `previewShare` sets the preview's share of the width, and a resize handler keeps that split and the overlay sized.

Dependencies now arrive as an EditorServices value, so tests and screenshots can inject fakes. I keep the old constructors and have them use `sharedServices()`. Existing callers such as the delegate keep compiling unchanged. The content size moves out of the source's anonymous namespace into a public constant, so the window and tests can read it.

Apply is the delicate part. Each apply gets a shared ApplyRun that counts pending folders and collects the failures. A folder still being styled by the smart workflow must wait for its style before it is written, which is why `applyWhenReady` sits ahead of `applyNow`. Each folder reports back once. When the pending count reaches zero the run ends: the view shows the checkmark if nothing failed, or a badge naming the failed folders, then emits `applyFinished`. The comment caps the animation at ten folders. The success state lasts `successDisplayMilliseconds`, and a generation counter makes sure a stale timer from an earlier run can't clear a newer one. Saving splits in two. One folder goes through a save panel. Several go into a chosen directory under unique names, and existing files there are replaced only after a single confirmation. The result is kept as `lastBatchSave_`. The editor pane tracks its model through a weak pointer and the discard alert through a QPointer, so removing a folder or closing the alert leaves nothing dangling. The confirm panel now opens in the folders' common parent, falling back to "/".

Elsewhere, the delegate should add incoming folders to the open view's group when that view is the window's content, and only build a new view otherwise. The icon name table needs entries for the checkmark and download symbols the new controls use. The tile grid's includes go away.

Tests answer modal panels and questions through `directoryPanelOpened` and `questionOpened`. They should pin down the page precedence, that a second open request keeps the same view with both folders in order, and that "discard" empties the editor back to the drop zone. For apply, a test should check that a folder still styling gets applied only once its style is ready, and that the failure list and `applyFinished` come out correct. For saving, it should check that files get unique names and that existing files are overwritten only after one confirmation.